When a test reruns itself in a child process with extra environment entries, a variable the parent already has is passed twice. The given value should replace the inherited one, so that the child reliably sees the setting the test asked for.

Right now RunTestInChildProcess copies every entry from environ and then appends the caller's entries after them. If the parent already has a variable with the same name, the child's environment holds two definitions. Which one the child's getenv returns depends on the C library, and it is probably the first match, which is the inherited one. So a test that asks for a different setting in the child can quietly get the parent's value instead.

I will put the given entries first and add an inherited entry only when no given entry has the same name. The name is everything before the first '='. Sorting and deduplicating afterwards would be the other approach, but this is simpler and makes the rule explicit. An inherited entry without '=' compares by its whole text, and that is fine. The header comment needs to describe the replacement. A test should set a variable in the parent, override it in the child, and check that the child sees the override. The include of control_window.h looks unused, so I am dropping it.